Tests that check the host's user-facing messages do it by hand: clear the list, assert its size, then compare each entry's text. A wrong count aborts before showing which messages appeared. Each check should compare the full list of message texts at once and leave the list empty.

In the refused-write test, each request clears `host.messages`, sets `host.answers`, and runs. The test then asserts there is exactly one message whose text is `kOperationFailed`. If the count is wrong, `ASSERT_EQ` stops the test without printing the texts, and the manual clear before each iteration is easy to forget. The other test files repeat the same size-then-index pattern. I'll give the fake host a `takeMessageTexts()` that returns the texts gathered so far and empties the list. Comparing it against a `std::vector<Text>` prints both lists on failure, and taking consumes, so the loop no longer needs its own clear.

One edge case: the clear now happens after each check instead of before. If setup before the loop leaves any message, the first iteration would see it. I still need to confirm that nothing earlier in this test posts one. The ReadBack test relies on taking emptying the list, so its later `messages.empty()` check pins down that behaviour.